The whole-launcher fuzz harness misses two kinds of fault. Its install-record check runs once, after everything is done, and compares the record with folder and record values the harness works out for itself, not with the plan the launcher actually used. Every run also gives the fake system a fully named desktop, so the case where the shell cannot name the desktop is never tried. The harness should check each record as it is written, against that install's own plan, and should cover runs where the desktop has no name.

Today `SpyOperations` passes calls through to `dl::LauncherOperations` and keeps two things. It saves the install-mode plan from `CopyAllDiscs` and sets a `recordWritten` flag in `WriteInstallRecord`. At the end of `Run`, check 4 only runs if both are set. It opens `recordBase` with a `dl::PackFile`, loads the entry `recordName`, parses it as an `IniFile`, and compares `[inst_path]`/`path` with the harness's local `installFolder`. Those three values belong to the harness, not to the plan the record was written from. The check also sees the record only after the whole run, by which time later operations may have changed it.

The mismatch matters more now. `PlanCommand` will build `installFolder` through `InstallFolder` even when there are no discs, so a record can be written for a plan that never went through a kInstall `CopyAllDiscs`. The old guard `ops.recordWritten && ops.installPlan` would skip that case. I'll do the check inside `WriteInstallRecord`, right after the real call returns true. There I can read back `plan.recordPath` and compare with `plan.installFolder`, the values this very write used. The entry name comes from the script via `dl::Read(ctx_.script, dl::script::kRecordName)`, so the spy needs the context. I'll store a `ctx_` next to `real_` and initialise both from the constructor argument. The `recordWritten` member goes away. `installPlan` stays, since other checks probably still use it.

The read-back logic stays the same. Open with the same arguments (5, 0), report "the record written cannot be read back" when no slot comes back, release the entry after parsing, and report both folders when they differ or the key is missing. Comparing `const char*` with `std::string` via `!=` compares the contents, which is what I want. If `WriteInstallRecord` returns false there is nothing to check, and that return value passes through unchanged.

For the desktop, the fake system always set `kDesktopFolder` and now also sets `kDesktop`, but only when the input length is even. Odd runs leave `kDesktop` unset, so about half the corpus shows a desktop the shell cannot name. Keying on `input.size() % 2` keeps each input's behaviour fixed from run to run. I'm not taking a byte from the input for this because that would shift how the rest of the input is read and invalidate the existing corpus. With an empty desktop, the launcher could work out "\Game.lnk" at the current drive's root. The write check already flags any file outside the allowed places, so that case now gets caught.

The new folder check in `CopyAllDiscs` and the tighter shortcut handling in `DeleteGuard` and `CopyToDesktop` are what the fuzzer should now hold to. If the harness still reports anything for the empty-desktop case or for folders containing line breaks or "..", either the harness or one of those guards needs a second look. While I'm in the file I'll rewrap two long lines, in `Lines` and in the rename-target expression of the write check. Behaviour there stays the same.

The unit tests in the other file pin down the individual findings. The desktop copy happens only to "<desktop>\Game.lnk", never for an empty desktop, a path format pointing at a system file, a "..", or a Start-menu path outside the programs folder. An install folder that is not a plain folder copies nothing and shows exactly one message. A plan without discs still gets the full path "C:\Games\Game". The harness adds the end-to-end check: every record written must name the folder it was planned for.